When a scenario file has a misspelled field, the loader only says "unknown field", which leaves the author to hunt for the right spelling. When the bad name is close to one of the fields the reader actually looks for at that spot, the error should suggest it with a "did you mean" hint. A name that is not close to any field should still get a plain "unknown field" error.

Right now `FieldReader::RejectUnknownFields` walks the object's members and fails on the first one that is neither "comment" nor in `read_`, with the bare message "unknown field". `read_` is not enough to draw suggestions from. It only gets names through `Member`, while `Has` checks `object_.contains` and records nothing. A field that is probed but absent, like "config_text" when it isn't given, would never be offered as a suggestion. So I'll add a separate ordered list, `asked_`, that both `Has` and `Member` append to through a small `Ask` helper, skipping duplicates. Because `Has` is const, the list has to be mutable.

Keeping it in order makes the suggestion deterministic when two candidates are equally near. The matching itself goes to `NearName` from "near_names.h". I'll quote its result with `Json(...).dump()` so the name shows up in the same quoting as in the file. The header needs `<vector>`, and the comment on `RejectUnknownFields` should be updated. Tests should pin down three cases: a one-letter typo of a read field gets the hint, a typo of a field that was only checked with `Has` also gets the hint, and a wildly different name still produces just "unknown field".